When a bell cannot be rung, the code that reports the problem chooses between its three messages through a nested conditional that is hard to read or change safely. Several lines across the project also run past the width the code is now wrapped to. The messages the user sees must stay word for word the same, while the code becomes easier to follow and fits the narrower width.

When nothing could be played, `Ringer::RingBell` always builds `why` first and then emits one `problem` whose text comes from a nested ternary. If `scheduled` is set, it reports that no sound of `m_library->folder()` could be played on `deviceDescription()`, with `why` appended. Otherwise it reports either "could not be played on" the device or "was not played:" followed by `refused`. `why` only matters in the scheduled case, but it is built every time, and the nesting hides which message goes with which case. I will handle the unscheduled case first with its own emit and return, then build `why` and emit the scheduled message. Splitting on `scheduled` follows the way the messages actually differ. Sorting them by `refused.isEmpty()` instead would mix the two cases again.

The wording of every message must stay exactly as it is, because tests compare problem text. The refusal phrases such as "it lasts 11 min 00 s" travel inside `refused`. A test should therefore cover all four combinations of scheduled or not, and refused empty or not, and check the full strings. The fallback message for when `played` differs from `soundName` keeps its meaning. I will only re-wrap it and add a comment: a refusal of the bell's own sound explains what went wrong, and without one the cause may be any of the listed reasons. The other long lines in the tests, the output header, `lengthMs` and the refusal-text builders get re-wrapped to the same width with no change in behaviour.